The logic that builds a full trading day of imported minute bars lives inline in the market code, so filling the minutes the file lacks can only be exercised through the whole market path. I want that day-building behaviour available on the imported minute data itself, with a direct test for a file with gaps: a missing minute keeps the last price and has no volume, and a day with no minutes gives nothing back. The set of securities that have imported minutes is also stored in a map whose values are never used.

Right now, when a security is in minuteDays_, the market code takes its MinuteSeries, looks the day up in series->days, and walks session::kMinutes slots. Each slot gets the time beijingTime(day, 0, 0) + minuteEnd(m). It copies a stored bar when the times match and otherwise repeats the last close with zero volume. The starting price is the day's open if that is positive, else the previous close. Nothing here needs the market object except that starting price. That makes it hard to test on its own, so I am moving the walk onto MinuteSeries as a const method that takes the date and the opening price and returns an empty vector when the day is absent.

At the call site, the `it != end` check becomes a check on `!out.empty()`, so the leads handling and the rest of that branch keep the same behaviour. The caller still picks the starting price, because only it knows the daily bars. minuteDays_ is only inserted into and queried with count, and every stored value is 0, so an unordered_set fits it better. That needs <unordered_set>.

The test builds a MinuteSeries from CSV rows at 09:31, 09:35 and 13:01. It checks that an unknown day gives an empty result and that the day has 240 bars. The gap minutes should hold the earlier close with zero volume. The 13:01 bar should sit at index 120, so the lunch break is skipped, and the last bar's time should be 15:00.